The drvhost end-to-end test currently requires the sample table to be the very first thing on standard output. Now that drvhost can log to standard output, it may print a message first, for example about a missing properties file, and the test fails for the wrong reason. The test should still check that the table header appears, and that raw output rows appear, while tolerating log lines ahead of them.

Today the test runs drvhost with a count and an interval. It asserts that run.out.find("time      interface") returns 0, and for the --raw run that run.out.find("    ") returns 0, meaning the header or the indented raw row must open the output. A log message printed before the table breaks both checks, even though the table itself is fine. The comment I am adding names the missing properties file as the likely first message. I probably cannot stop it being written in the test environment without wiring a properties file into the harness.

I could search anywhere in the text, but "    " would then match almost anything, and the header check would lose its meaning. Instead I want a small helper, startsALine, that is true when the text begins with the expected prefix or contains it right after a newline. That keeps the requirement that the header and the raw rows each begin a line, and it allows earlier lines. The SIGTERM case that follows waits for "time      interface" through stopAfter, and that is a substring wait, so it needs no change. The test should confirm that both forms still pass when log lines come first and when they do not.